While the instrument is being read, the window gives little sign of what is happening and little control over it. Nothing says which phase the read is in or how long it may still take. Stopping it means knowing to press Escape on the control. The menus and settings stay live, so a file can be opened or settings changed mid-read. The results also do not say where they came from: which device, when, or whether the read failed.

I want reads to show their progress, to be cancellable from a visible button and a menu entry, and to lock out conflicting actions until they end. Results should show their origin. Clicking around the window during a read must not stop it.

Right now MainWindow holds the scan table and the plot as bare members, table_ and plot_. It also keeps the rows itself in rows_ with shownKind_, and fills and follows them through ShowResults and ShowSelectedScan. ReadStarted and ReadFinished exist, but neither gives the user anything to watch. The File and Instrument menus create their Open, Read and ReadTravimo actions without keeping hold of them, so nothing can disable them while a cycle runs. The settings widgets likewise have no single container the window can lock. The only way to stop a read is Escape on the control.

I want the results side out of the window and in its own ResultsView. That view owns the table, the plot and a status area with a banner and a progress label. A view can describe a record's origin and a read's state as one thing, instead of MainWindow juggling rows, kinds and labels. I keep scanTable() and plot() as accessors that delegate to results_, so the existing tests and screenshot code keep working. I add results() and cancelButton() so tests can reach the new parts.

For progress, ReadCycle gains a Progress() call that returns a phase and an endsAt in host monotonic seconds. A 200 ms QTimer calls ShowProgress while a read runs. Polling on a timer fits better than pushing events from the cycle, because endsAt can move as data arrives and the label only needs to look current. To describe the result afterwards, ReadStarted records:
- the monotonic start time,
- a UTC millisecond stamp,
- the device in use.

readFailure_ holds an optional failure, so ReadFinished and ReportError can present a failed read rather than just an empty table.

For locking, I remember the idle-only actions in idleActions_ and keep the settings group box as settingsBox_. A FormLock, lock_, disables them together and restores them. The cancel action and button are enabled only during a read, and cancelRead asks the cycle to stop just as Escape does. The subtle edge case is focus. Clicking the table or the property browser during a read must not take focus from the control's button, or the read would probably stop. Disabling the settings panel must not throw focus somewhere either. I still need to check how FormLock and the control react to focus changes.

The test should start a read against a simulator with a delay before the first byte, after first loading a file from another instrument. Loading that file must leave TravimoType and numberOfPoints as they are. Partway through the read it tries four actions:
- a click on the table,
- a click on the browser,
- Escape,
- the Cancel button.

Only the last two may cancel. In every case the progress text must be non-empty and focus must stay on the control's button. A check on the banner's rendered colour should pin down that the finished or failed state is really visible on screen.